The C++ sources are not laid out the way the project's formatter would lay them out. Wrapped lambda arguments, long call arguments, short single-line if statements, parameter lists and trailing comments all follow hand-made styles that differ from file to file. Running the formatter on almost any file therefore produces unrelated whitespace churn, and that noise buries real edits in review. I want the affected sources to match the formatter's output exactly, so that running it afterwards changes nothing. There must be no behavioural change: no token is added, removed or reordered.

In this socket file, `startConnect` hands `asio::async_connect` a completion built with `base::bindWeak(self.weak_from_this(), ...)`. Its lambda holds a lot of logic: it relocks `inner.mutex_`, checks that the connection and the `Connecting` state still hold, and reports a `ConnectFailed` error through `failLocked`. On success it sets no-delay, cancels the connect timer, moves to `Connected`, delivers `socketDidConnect`, and then calls `pumpLocked`. Right now the lambda is wrapped by hand, with its body indented deep under `bindWeak`. In `pumpLocked`, the `failLocked` call with the `Io` error has its `SocketError` split one field per line in a way the formatter does not produce. Neither spot is wrong in behaviour; they only drift from the configured style.

The cause is plain. These lines do not match the formatter's output, and other files show the same drift. In those files short `if (...) return;` bodies sit on one line, parameter lists are packed where the formatter splits them, a constructor initializer overflows the line, and trailing enum comments are misaligned. I take the formatter's output as the result and do not tune it by hand. The lambda's new layout, with the parameters hanging after `[connection](` and the body indented less, looks odd. The brace initializer for the global dispatch queues looks odd too. Adjusting either by hand would only be undone on the next run, and the point is that the next run is a no-op. Changing the formatter configuration is a separate decision and would reflow even more code, so I leave the configuration as it is.

The edge cases are about preserving meaning rather than layout. Inside the connect lambda I confirm that the order of the lock, the connection and state check, the timer cancel, the state change, `deliver` and `pumpLocked` is unchanged. I also check that the `SocketError` construction keeps the same three fields in the same order. The delegate header and the timer and dispatch sources are part of the same sweep. In those files only whitespace moves, and comments keep their text.

No new test is needed, since behaviour does not change. The existing socket, timer and dispatch tests should still pass with the same results, and the build should produce the same code. The useful check is that running the formatter over these files once more leaves them unchanged. I would also compare the token streams, or run a whitespace-insensitive comparison, to be sure nothing else slipped in.